Scans on the virtual backend reach their windows late. The pacer thread waits for a scan's end and only then computes that scan's counts, so every scan-ready message arrives later than the scan time by however long the counts take to make. On Linux the thread's wake-up can also drift by the default timer slack. Timing-sensitive modes and tests see uneven scan intervals as a result. A virtual scan should go out as close to its due time as the clock allows, with exactly the same counts as today.

Today the Pacer's run loop keeps its jobs in a heap ordered by due time. When the front job is not due, it waits on m_wake until that time. When the job is due, it pops it, records m_finishing, drops the lock, and calls job.plan->generate(job.seed, scan). Only then does it stamp GetTickCount10us() and post the result under the lock. So the posting time is the due time plus the whole generate cost, and that cost grows with pixel count and with the number of instruments whose scans end together. On Linux there is one more delay: wait_until can wake up to the default timer slack late.

The counts depend only on the plan and the seed, and both are known at schedule time. That means they can be made in the idle time before the scan ends. Each Job will carry a made flag and a ScanData. The loop will fill these ahead of time whenever the earliest job is not yet due, choosing the earliest unmade job so that the next scan to leave is ready first. I run generate with the lock released, because it is the slow part and schedule() must not block behind it. When I take the lock back, the heap may have been reordered by new schedules, so I find the job again by token instead of keeping an iterator. The job is still there, since only due jobs leave the heap and only this thread removes them.

I could have moved generation into startScan, on the caller's thread. That would put the cost on the GUI side and make it block on every start. Keeping it on the pacer keeps the cost off the caller, and the timing logic stays in one place. The due-job path remains the fallback: if a job comes due before its counts are made, it generates them then, exactly as before. The timestamp is still taken at posting, after the counts exist, so it reflects when the scan goes out.

Some edge cases. The pre-make step runs only while now is before the front job's due time. A job that is already due is therefore served first and never starved by pre-making work. One generate can overrun a due time, but the next pass handles the due job. A window that goes away before its scan is due changes nothing, because the finished scan goes to the receiver as before. Each job now holds a full ScanData while it waits, which matters little with the reserve of 256. The schedule call in startScan has to fill the two new fields, with made set to false and an empty scan. For the slack, I set PR_SET_TIMERSLACK to 1 on the pacer thread alone, under __linux__, so the rest of the process is not affected.

A test should check that a virtual scan's ready message arrives close to its due time even when generating its counts is costly. It should also check that the counts equal what generate gives for the same plan and seed. With several instruments, the test should confirm that scans still leave in due order.